After signing in to the demo, every contact's presence stays at whatever it first shows for the whole session. Nothing on the simulated network ever changes a contact's status or message. That makes it impossible to see or exercise how the contact list, and anything else that shows presence, reacts to live changes.

The simulated network should be able to make demo contacts drift through a series of statuses, taking turns, for as long as the session lasts, and stop when the session ends. It should stay off by default so that existing behaviour and tests do not become time-dependent.

Today the backend interface can hand a session its contacts and accounts, and the simulated network can answer requests after per-operation delays from `defaultLatencies()`. However, nothing pushes presence changes for a session's contacts back to the engine. `PhoneService::startSession` loads the contacts and resets the presence service, and after that the only presence the engine sees is what is already in place. `PresenceService` has `contactPresenceChanged(address, status, message)`, so the receiving side exists and only a source is missing.

I'll give the backend a pair of virtual calls: one to watch a login's contacts with a report callback taking address, status and message, and one to stop watching. Both are no-ops by default, so other backends need nothing. `PhoneService` starts the watch in `startSession`, right after resetting presence. It captures a `weak_ptr` to the presence service and wraps the callback in `context_->guard`, so a late report after teardown does nothing. `endSession` stops the watch first, before the services wind down.

In `SimulatedNetwork`, the drifting contacts come from the demo data. The source is the user's own `contacts` if that is an array, otherwise the demo's list. A contact qualifies only if it has a `presenceCycle` of at least two entries and an address, using `softphone` first and `jid` as a fallback. Each contact keeps its cycle, its `presenceMessage`, and a next step that starts at 1. I'm reading the first entry as the status the contact already has, so the first drift moves it on. One timer serves all the contacts, which take turns round-robin. At step 0 the report carries the contact's own message if it has one. Every other step carries a plain status word, with an empty string for any unlisted status. A new `presenceDrift` latency sets the interval and defaults to 0, and 0 means no timer is ever scheduled. That keeps existing runs deterministic unless something raises it.

The tricky part is stopping. Timers queued through `later` are probably not cancellable, so each watch takes a number. `stopWatchingPresence` bumps the number, clears the list and drops the callback, and a stale timer compares numbers and returns. Starting a watch stops any previous one first. In `drift` I copy the address and schedule the next tick before calling the report. If the report ends the session, the rescheduled tick is already stale, and I am not holding a reference into a cleared vector.

Some existing tests rely on exact contact sets, and these now pin their lists to three of the demo's contacts, one of them adding four more, presumably those whose network-reported presence is known. New tests should check several things. A positive `presenceDrift` interval should produce reports in round-robin order, with the right status and message at each step. Contacts with short cycles or no address should be skipped. Nothing should fire at the default 0. No report should arrive after `stopWatchingPresence` or after a second watch replaces the first.